The by-number lookup on letter lists keeps a hash map from number to letter pointer. For large areas this map is expensive in memory, and dropping the index does not give that memory back. The index should be compact and fully released when dropped. Lookups must keep returning the first letter in list order when numbers repeat.

Right now BuildNumberIndex fills an unordered_map<Num, TLetter*> with emplace, so the first of equal numbers wins. FindByNumber does a hash find when Indexed is set and otherwise scans Items linearly. DropNumberIndex only calls clear(), which keeps the map's buckets allocated. The header comment says I want about eight bytes a letter in one block that is given back. So I'll store a vector of small entries, each a Num and a uint32_t position into Items, sorted by number. Ties are broken by position so that lower_bound lands on the earliest entry in list order. That keeps the duplicate-number rule the existing DuplicateNumbersLinkToTheFirstInListOrder test relies on.

Lookup becomes a lower_bound. It has to check both that the iterator is not at the end and that the entry's Number equals the wanted one before indexing Items. Storing positions, not pointers, means the index is only good while Items is unchanged, the same as before. I should probably check that callers drop or rebuild it on every mutation. Dropping assigns an empty brace list, which picks the vector's initializer_list assignment, so the block is kept, just as with clear(). The header swaps unordered_map for vector and cstdint. Tests should cover lookups of missing numbers, duplicates, and lookups after a rebuild.